Stat currently works out its figures by counting: the number of records and each key's number of distinct values come from full scans of the record and index tables on every call. On large files this makes Stat slow in proportion to the file's size. Stat should report the same numbers without scanning. Files written by earlier releases must be brought up to date so they also answer quickly. A file that cannot be upgraded yet, because another process holds the write lock, must still report correct counts, and they must stay right after inserts.

Right now `countRecords` runs `SELECT count(*) FROM qdx_record`. `uniqueCounts` runs, for each key, either `count(*)` on the index table or, for a duplicates key, `count(DISTINCT substr(k, 1, length(k) - 4))`, which strips the 4-byte rid suffix. Both are scans, and the distinct count on a duplicates key is the expensive one. Nothing is stored, so every Stat pays the full price.

My plan is to store the counts in the file itself, as a new table with one row per counter. Row 0 holds the record count, and each key's row is keyed by its index table id. This becomes format 3, `kFormatCounters`. `Create` seeds every row with zero. Every write transaction loads the counters once, keeps them in memory, and saves the changed ones before COMMIT. A per-process in-memory cache would be simpler, but another process can write the same file, so the truth has to live in the database. It also has to change inside the same transaction as the data. When an operation fails inside a joined transaction, the counters go back to the snapshot taken at the start of that operation, so a failed insert cannot leave them off by one.

Distinct values are the tricky part. Adding an entry to a duplicates key raises the count only if no other entry has that value. Removing one lowers it only if none is left afterwards. So `putEntry` needs a probe statement to ask whether the value is still present. A unique key, or a key whose values are all distinct, just follows the record count. Values that compare equal only by value, the numeric-order case from format 2, need thought. The count has to follow what the index considers the same value, and the test's fixture can check that.

Upgrading an old file has to build the counters by counting once, in the upgrade step. Until a file reaches `kFormatCounters`, `counts` falls back to counting live. That covers the case where the upgrade at open found the write lock taken. Such a file is read as it is, and Stat must still be right. The next `beginWrite` upgrades it and loads the fresh counters. Inside a write transaction, `counts` returns the in-memory counters, so the process sees its own pending changes.

The upgrade tests should pin this down, using Stat's record count and the distinct counts of keys 0, 1 and 2. For the first-format fixture, Stat should give 7, 7, 6 and 7 after the upgrade at open. I also want to check the stored table directly with sqlite, outside the engine. It should show 7 for the record row and 6 for table id 2. That proves the counters were built into the file, not just computed. After inserting record 8, Stat should give 8, 8, 7 and 8, and after close the stored record count should be 8.

In the test where the upgrade waits for the lock, the same 7, 7, 6, 7 must come out with no stored counters. After the insert that forces the upgrade, it should read 8, 8, 7, 8. The test where the next write does the upgrade should end with the stored record count at 8. Elsewhere, the consistency helper in the crash and abort tests should compare Stat's distinct counts against the groups it actually scans. That way a rolled-back operation that leaves the counters wrong gets caught.